When the edit dialog stops showing an object, it keeps that object's position and rotation numbers. This happens after a mode switch, after the mode is cleared, or when the edit state is entered again after a test run. Those numbers then describe nothing in the new context and mislead the designer. The dialog should show zero position and turn instead. The designer's choices for the next placement should stay as they are.

Today OnModeRadio empties the other modes' selections, then reads and refills the dialog through FillEditDialog. editor.edit.position and rotation still hold the last loaded object's values, so a unit's 5, 6, 7 and its turn stay in the fields after switching to Paths. ChooseEditorMode with None only resets the control enablement. ShowStepInDialog has its own three-way cast to LoadUnit/LoadPath/LoadMapObjectIntoEditValues.

I'll declare two helpers here. The first zeroes only position and rotation, then refills. It leaves definitions, team, label, scale and coverage alone, because those are the choices for the next placement. The second dispatches on the tool to the right loader, and falls back to the first when given null. OnModeRadio uses them when the tool actually changes. If the tool stays the same, FillEditDialog is kept as before. ChooseEditorMode(None) clears the numbers only if a mode was active. ShowStepInDialog can then reuse the dispatcher. EnterEditState probably needs a look as well. A test should select a turned unit, then switch mode or re-enter the edit state, and expect every position and rotation field to read 0.000.